Grid printing currently lives in the general grid library. It should stand alone in its own gridprint area. The grid printer should also work whoever links it: the page functions its expressions use must be available without each caller having to remember to register them first.

Today the TXJPrintGrid constructor only sets up its fonts at 9 points and related state. Nothing in it makes sure the page functions the printer answers for its header and footer expressions are registered. That probably depends on some caller doing it elsewhere, and once printing moves into its own gridprint area, a program that links only the printer could end up without them. The query grid print header is moving from lib/grid to lib/gridprint. PrintGridEx's declaration is leaving the export-dialog header and now comes from a gridprint header, which the export code now includes as well.

I plan to call RegisterGridPrintFunctions at the top of the constructor and include uXJPrintGrid.h for it. I am doing it there rather than at every call site because the constructor is the one place every user passes through. I need to confirm that registering again changes nothing, since each printer instance will call it. A test should build a printer without any earlier registration, check that page expressions still evaluate, and check that building a second printer changes no output.